Opening a file for playback cannot be cut short. While the container library blocks in I/O during or after the open, the player has no way to make it give up. Stopping a playback that is stuck on a slow or hung source should end the blocked read promptly, starting from the open itself.

Today OpenInputFile takes a name, format and options. For a plain name it calls avformat_open_input directly. For a name that needs the wide path it allocates a context, attaches our own AVIOContext and marks it custom I/O. Neither path can set an interrupt callback before the open runs. The player wants its abort flag checked through interrupt_callback, so it has to be in place on the context before avformat_open_input blocks. Setting it after the open returns would be too late.

I'll add an optional const AVIOInterruptCB* defaulting to null, so current callers keep working. A direct call is still used only when the name is not wide and no callback is given. Otherwise I allocate the context myself, copy the callback in, and attach our I/O only when the name is wide. CloseWideIO then has to cope with a null pb on the failure path. A test should check that a callback returning nonzero aborts the open, and that *ctx is null on failure for both name kinds.